Rolling back a failed or interrupted run is slow when it has to remove many newly created files. Every removal opens and checks its containing folder again, even when the files sit in the same few folders. Rollback should check each folder once while still removing exactly the same files.

Today TakeBackFileRecord hands a created file to RemoveNewFile. That calls DeleteFileOrDefer on the path, which opens and checks the parent folder every time. RemoveNewFile also deletes any leftover replacement beside the file first. A journal full of new files in one folder therefore repeats the same folder check for each entry. I want to keep the last checked folder open between steps. I will put the cache on the delete call itself, so DeleteFileOrDefer reuses an open folder only when the path matches. Callers do not need to reason about it. The header gains an optional CheckedFolderCache pointer that defaults to null, so existing callers keep their current behaviour. A held folder cannot be removed until Release, so I will release it before any record that is not a created file, for example folder removals. The replacement cleanup moves into PutBack, because a new file is written in place.

Elsewhere the undo loop needs a small stateful step object that lives across the journal so the cache persists. The recovery path and the failure path in the controller both need to use it. Tests should check four things. Consecutive new files in one folder are all removed. Switching folders reopens correctly. A created folder that follows its files can still be removed. A missing folder is still treated as success.